In plan page mode, the button for adding an elevation block to the page layout is always greyed out. Users cannot place elevation sections on the printed plan, nor edit or remove them from there. The button should become available whenever an add-block dialog is wired in, and it should open that dialog. The test covering the page-mode buttons must reflect this.

Today the constructor disables AjoutCoupeBtn outright, with a comment saying elevation blocks come with their own windows. MajModePage never touches it. The test CommandesOffertesSelonLeurTravail checks only that the button stays disabled. The other buttons in that test follow one rule: each is enabled exactly when the port or callback behind it is set. Examples are OptionsMepBtn with ChoixOptions, EditMepBtn with EditeurMiseEnPage, and ImportMepBtn with ImporteMisesEnPage. I'll give the block button a DemandeCoupe callback on TModePageDessin and set its enabled state from that in MajModePage. That keeps the button consistent with its neighbours, instead of adding a separate flag or a special case. The callback gets filled in AppliqueModele with the add dialog, next to a RectifieCoupe callback used for editing on double click.

In the test, I'll capture DemandeCoupe after setup and assert that it is set. Then I'll add an "AjoutCoupeBtn" case that clears and restores it, the same way OptionsMepBtn clears and restores ChoixOptions. The loop then pins down both directions: disabled when the callback is null, enabled when it is set. The old assertion that the button is always disabled goes away. Beyond the button, the mode needs to rebuild the blocks when the scale changes or a layout is applied, and the mouse press and double-click handlers need to reach the blocks. Those paths probably deserve their own tests later.